Several fixup task files each keep their own private copy of the same small helper. One copy runs a tool and treats it as a success only when the exit code is 0 and the result is still successful. Another reads a result's native error messages into text for an error message. The copies differ a little: one checks for a null string and another does not. Each also has its own ownership boilerplate. This drift is a maintenance risk. The daemon-process task, like the others, should get this behaviour from one shared place so that every task checks success and reports native errors the same way.

In this file, `runTool` calls `FixupUtil::runExe` with `false` as the last argument. It returns true only when the return code is 0 and `result->isSuccessFul()` holds. It is used in `isDaemonProcessRunning` with ps, in `stopAndDeconfigureDaemon` with service, and twice with chkconfig, in `deconfigureDaemonProcess` and `deconfigureProxytDaemonProcess`. `addToolError` builds the command text and takes ownership of `getNativeErrorMsgsString()` in a `unique_ptr`. It then dereferences that pointer without a null check and passes the text into NLSError 9061 or 9062. The system-settings file has its own `nativeErrors` helper, which does check for null. The cluster-settings file has another `runTool` that takes a reference instead of a pointer. Three near-copies have drifted apart.

Rather than keep a local wrapper and only fix its null handling, I am using the shared helpers that the other task files now use. `FixupUtil::runExeSucceeded(tool, args, result)` carries the same rule: exit code 0 and the result still successful. `Result::nativeErrorText()` returns a `std::string` by value. This removes the raw owned pointer and the unchecked dereference from `addToolError`. `runExeSucceeded` takes the tool as a pointer, so `m_psCmd`, `m_serviceCmd` and `m_chkconfigCmd` pass straight through. The argument lists, the error numbers 9061, 9062 and 9063, and the `nodeName()` argument stay as they are.

There are edge cases to keep in mind. In `deconfigureProxytDaemonProcess` the probe runs against a local `Result check`, so a failed `--list` must not touch the caller's result. That only holds if `runExeSucceeded` writes to the result it is given and nowhere else, which I need to confirm. I also need to confirm that `runExeSucceeded` passes `false` to `runExe` as the local wrapper did, because a different flag would change behaviour. Finally, I should check that `nativeErrorText()` returns an empty string when there are no native messages. The old code here would have dereferenced a null pointer in that case.

Tests should cover four cases. First, `isDaemonProcessRunning` returns true on success, and on failure it adds 9063. Second, `stopAndDeconfigureDaemon` adds 9061 with the command text and native errors, then sets FAILED. Third, `deconfigureDaemonProcess` adds 9062 when chkconfig fails. Fourth, when the proxyt `--list` probe fails, the outer result stays unchanged.